The stall benchmarks compare the control with a bare QPlainTextEdit, but every measurement runs inside one long-lived process. By then Qt's first line breaking and font loading are already paid for, so nothing shows what a host's very first box costs when it is given a big text, which is exactly what a host meets first. The user-step cases also lack one common step: cutting the first half of 100,000 wrapped lines. Finally, the processor-time figures are printed with no target to judge them against. All three should be measured and reported.

Today the benchmark's main function builds a QApplication, then creates, sizes and shows a QorMText before any measurement runs. EsperasDeLosPasos walks a table of cases, each with a text, a preparation and a step. It prints the median longest wait and the processor time for each box. Its targets are only on wall time: max(50, 2 × QPlainTextEdit's wait), and 16 ms for the idle counting. The processor time is printed but never judged.

A host's first box cannot be measured in this process. Fonts, shaping and Qt's first layout work are process-wide, and the control built at startup has already warmed them. A fresh Caja in the same run would still skip those costs. So I run each first-box measurement in a process of its own, by starting this same executable through QProcess with a "primera-caja" argument, the kind of box, and the paragraph count and length. The check for that argument must sit in main right after QApplication is constructed and before the shared control exists. Otherwise the child would be warm too.

The child, PrimeraCaja, builds the box, shows it at 292 pixels, and lets pending events run. It then measures one assignment with EsperaMasLarga, including the idle work after it. It prints the wait and the processor time as two numbers on one line.

The parent, PrimerasCajas, covers two shapes: 1000 paragraphs of 5000 characters, and 100 of 50,000. It alternates QPlainTextEdit and the control five times so that drift on the machine hits both boxes alike, and it reports medians. The target is 1.5 × QPlainTextEdit's wait. That is stricter than the factor of 2 used in process, because here Qt's own first-time costs weigh on both boxes equally.

The edge cases are in the plumbing. A child can fail to start, crash, or pass the 60-second wait and print nothing usable. In each case the output does not split into exactly two numbers, so I skip that run rather than record a zero. If either box ends with no runs at all, that shape's line is left out instead of printing a median of nothing. PrimerasCajas goes first in the full run, though the child processes are cold whatever the order.

For the user steps I add a case that waits until the control has settled and then cuts the first half of 100,000 wrapped lines. This is the many-short-paragraphs counterpart of the 1000 × 5000 cut. I also give each case a processor-time factor, 2 by default, and print a CPU target of max(50, factor × QPlainTextEdit's CPU) beside the wall-time one. The two new-width-while-counting cases on 100,000 wrapped lines get 1.5. The layout now lets a paragraph whose natural width is known to fit stand at its one row at a new width, and that probably makes the tighter bound reachable. The default-argument member keeps every other entry in the table unchanged. The printf gains one more format field and argument, and the header comments must name the first-box measurement and the new cut.

As for checking it, the program only prints figures and targets and asserts nothing, so the check is a run. Each first-box line should appear with five-run medians for both boxes. The new cut should report a stall for both boxes. Every step line should now carry a CPU target alongside the wall-time one.